Scripts that use a global declared with the notification variant type currently fail to compile: any mention of such a variable in ReadIdentifier stops with "Notification variants are not supported". Hosts register these variables (for example through AddUsedVariableN with type "!NotificationVariant") so that reads and writes go through host callbacks. Reading the variable should call the host's getter, and assigning to it should call the host's setter, passing the variable's name. Both should work in ordinary statements such as `N := 5; v := N;`. If the host registers no such callback, the compiler should report an unknown-identifier error.

Right now, when ReadIdentifier resolves a name to a global variable, it builds a TPSValueGlobalVar, advances the parser, and checks whether the variable's base type is btNotificationVariant. If it is, it reports ecCustomError and returns nullptr. Such variables cannot be stored like normal ones, because the host owns them through callbacks. So the value has to be rewritten into a call before ReadPostfix or the assignment logic treats it as a plain global.

I'll put the rewrite in a separate method that takes the value by reference and either replaces it or resets it to null on error. ReadIdentifier then only checks for null. Just after p.Next() the current token tells reads from assignments. For tkAssignment I call the externally registered "!NOTIFICATIONVARIANTSET", consume the `:=`, and read the right-hand side with ReadExpression myself, which means the setter call takes over the rest of the statement. Otherwise I use "!NOTIFICATIONVARIANTGET". The first argument is a string constant holding the variable's Name. I look up the proc with FindProcNumber. If it is missing I report ecUnknownIdentifier with the variable's OrgName. I mark the proc's params as used in numbering_ and fill parameters from the declaration, so the setter receives name and value and the getter only the name. This relies on the declaration's parameter count matching the args I build, two at most. The statement parser probably needs a look to make sure it accepts a call value standing where an assignment target was expected and does not then expect `:=`.

A test should register N as "!NotificationVariant" in OnUses and compile `N := 5; v := N;`. It should check that compilation succeeds, that the external procs appear in order SET then GET, and that the literal 'N' shows up in the generated code.